After a fit on typed-in data, turning on the residuals view can leave the modelling parameters panel greyed out. The fit's values, the parameter fields and the fit button stay disabled, so the user cannot change a parameter or fit again without some other action. Once the residuals graph has been drawn, the parameters panel and the fit button should be usable again. The residuals of the current fit should also appear in that graph as soon as the view is turned on. This matters because checking residuals and then tweaking parameters is a routine step in modelling.

The parameters panel, PanelAjuste, is probably disabled while a fit or a redraw is in progress. The step that enables it again probably runs only when the main graph finishes painting. When the residuals box, PaintBoxResidu, is visible and is the widget that repaints last, nothing seems to restore the panel, so it stays disabled. I still need to confirm in the residual graph's paint path exactly where the main graph does this, and then make the residuals paint do the same. A timer or an event-loop deferral may be involved, which would explain the processEvents calls the scenario needs.

I would rather fix this at the end of painting than re-enable the panel in the handler for the residuals menu item. A repaint can happen for many reasons, such as a resize, a tab switch or an update after the fit. Any of them could leave the panel disabled if only the menu toggle restored it. An edge case is that the animation mode deliberately disables the modelling panel. A paint must not override that, so the restore should follow whatever condition the main graph already applies.

The test builds the case that fails. It uses keyboard acquisition on 21 points of a nearly linear signal, with the window shown on the Graphe tab and the startup timer stopped so no new simulation replaces the document. It fits "u=a*t+b", turns on ResidusItem, and checks that the residual box is shown and holds exactly one curve, with a close to 2. It then disables PanelAjuste by hand and repaints only the residual box. After processing events, it expects both PanelAjuste and AjusteBtn to be enabled. A capture records GraphePanel, and the residuals are turned off afterwards so later tests are not affected.